The command-line tool can simulate, scan, trace laser lines, compare results and drive the motor. It has no way to work with the scan (.osc) and model (.omd) files that the rest of the pipeline uses. A scan session can only write a bare .xyz point list. There is no way to inspect such a file or convert between the two formats. A scan also cannot be turned into a surface mesh and exported to common 3D formats such as OBJ, STL or PLY. Without these, testing and scripting the full pipeline from the command line is impossible. Scan should also be able to write a scan or model file, and --xyz should become optional.

Today the command table returned by AllCommands lists simulate, scan, lines, compare, demo and motor, and each one is backed by a Run* function declared at the top of the file. The scan entry requires --markers and --xyz, so the only output a scan can produce is a point cloud in .xyz form. No entry reads or writes the .osc and .omd formats, and nothing builds or exports a surface.

I plan to add four entries: info, convert, build and export. Each gets its own forward-declared handler: RunInfo, RunConvert, RunBuild and RunExport. I put them after demo and before motor so the help output keeps the data-processing commands together and leaves hardware control last. The usage strings follow the existing convention. The first line holds the positional arguments and main options. Continuation lines are indented to line up with the other entries.

For build, the options mirror the surface steps: --patch LIMIT, --smooth with five comma-separated values (vl,hl,vh,hh,sub), and --clip with named top/bottom/back/front/left/right bounds. Export takes its format from the output extension. The description lists obj, stl, dxf, wrl, xyz, raw, ply, dae and rib, and the usage adds --textured with an optional --texture PICTURE, plus --xyz-rgb. For scan, I change --xyz to optional and add -o for an .osc or .omd target. RunScan then has to check that at least one output is given, and the help text should make clear that scan writes one or both of them.

The handlers live elsewhere, so their bodies and argument parsing still need writing. Extension dispatch has to reject unknown formats clearly. Convert should handle same-format input and output. Tests should pin down a few things: info reports version, device, resolution, frame rate, texture size and point count; an .osc to .omd to .osc round trip keeps the points; build prints a triangle count; export produces a file for every listed extension; and scan with neither --xyz nor -o fails instead of silently writing nothing. The benchmark scene is also being extended to sweep horizontally, which probably helps exercise the horizontal path these outputs depend on.